Reversing a typed-encoding stream copies its data more often than it needs to. A nullable column decodes all its non-null values into a private buffer first and only then merges them with the nulls into the text. Reverse also collects every column record into a list before decoding any of them. Large nullable columns therefore cost about twice their size in memory. Values should go straight into the output text. The budget must still apply exactly as now: every value the inner decoder produces counts against it, including values past the set bits that never reach the text.

Today `decode_nullable_column` builds an inner `ValueSink` over its own `present` buffer and `ends` vector, limited to `sink.room()`. It runs the inner decoder into that sink and returns `sink.exhaust()` if the inner sink fills. Otherwise it walks the bitmap up to `count`. For each set bit it copies the next stored value, and for a clear bit, or once the stored values run out, it writes `kNull`. So every non-null value is held twice. `reverse` works the same way: it checks that `n` record headers fit, reads them into a `std::vector<Record>`, reserves output, decodes each column with a fresh `ValueSink(out, budget)`, and checks `out.size() > budget` at the end.

I want the sink to write placed values directly. The nullable decoder tells the sink the bitmap and count, and passes that same sink to the inner decoder. Each incoming value lands on the next set bit, with nulls written for the clear bits in between. After decoding, if the sink is not full, any set bits still left become `null`. Values beyond the last set bit are dropped from the text but must still be charged against the budget. Otherwise a column of 2000 large enum values with one set bit would be accepted under a budget the old two-pass code refused. In `reverse` I replace the record vector with a pass that only validates the records, then a second reader that decodes them into a shared output. That output carries the budget and a reserve hint of twice the stream size.

The test helper `decoded` has to follow. Instead of reading `ends`, it splits the text at 0x01 and checks that the number of pieces matches the sink's count. That check catches any value that itself contains 0x01. `raw_values` becomes that same split.

The tests should pin two things. First, a nullable Enum stream with one set bit over 2000 values of 1000 'e' bytes reverses to 1000 'e' bytes with a budget of 2,000,000. With a budget of 1,999,999, or of just the text length, it must come back unchanged. Second, the FSST decoder probably works in 512-code pieces, so I add a value of 511 two-byte codes, then an escape (255, 'Z') straddling the first piece boundary, then 600 more codes. The escape has to survive the boundary, and the whole value has to come out as one string.